The file helpers for reading and replacing files report failure only through their bool result and an errno value. A caller can call them, ignore that result and carry on as though the write or read worked. Then a failed save or a missing input goes unnoticed, and the user may believe a result was stored when it was not. Each of these helpers should make the compiler warn when its result is thrown away, so no caller can silently lose a file error.

Today ReadRegularFile, both ReplaceFile overloads, ReplaceFileWith and CanReplaceFile return a plain bool, with the reason in `err`. Nothing forces a caller to look at that bool. A dropped result after ReplaceFile means the earlier file stays as it was while the program goes on as if it had been saved. A dropped result after ReadRegularFile leaves `bytes` not filled. The same gap is being closed in the neighbouring headers: the HEX and CRP loaders, the line-level programmer calls and the FTDI status functions all get the same treatment. This header should match them.

The plan is to mark each of these declarations [[nodiscard]]. I could change them to return a status object, but that would touch every caller and the errno-out-parameter contract that SystemErrorText relies on. The attribute keeps the signatures and the default `maxBytes` argument as they are, and makes the compiler point at every place that ignores a result. SystemErrorText itself returns text and stays as it is.

Next I have to build with warnings on and visit each call the compiler flags. Where a caller really means to ignore the result, I will make that explicit with a void cast and a short reason. Where a caller was dropping a real failure, I will add handling, probably a message built from SystemErrorText(err). The behaviour of the functions does not change, so there are no new runtime tests. What should be pinned down is that the build has no unused-result warnings, perhaps with warnings treated as errors.